The bar list and the bar doctor decide wrongly which button commands name no file. The rule is a plain substring test. A program in a folder such as "C:\abcd\tool.exe" counts as a keyword command because it holds "CD". Its missing file then shows the wrong placeholder and is never reported. Commands the rule does not know are looked for as files and flagged. Examples are OPENLANGUAGEFILE, addresses like "https://…" and command numbers. What counts as special should be told by the command's first word as a whole, and the bar list and the doctor should agree on it.

Today the bar list tests decide "special" commands through doctor::SpecialCommand, and the test table fixes its current rule. "C:\abcd\tool.exe" is special because "CD" appears anywhere in it. "controller.exe" is not special, while "control desk.cpl" is. There is even a test that code page 936 double-byte characters are read whole, so that a trail byte of "C" does not count as part of "CD". The cell test holds the consequence: "@abcd/gone.exe" with an icon "@ico,0" shows placeholder 3 instead of the missing-file placeholder 1. The header comment of the doctor says outright that this follows the bar list's substring test.

The cause is that substring matching cannot tell a keyword from part of a path. The fix I want is to take the command's first word, drop a leading "*" (run as administrator) and quotes, upper-case it, and compare it as a whole against the keyword set: CD, OPENBAR, OPENTABS, APPENDTABS, FTPOPEN, SYNCOPEN, LOADSEARCH and OPENLANGUAGEFILE. I also add command numbers ("540", "-2") and shell addresses: "::{CLSID}" or a scheme of at least two characters before a colon. One-letter schemes are left out so that "C:\..." stays a path. I could patch the substring test to require word boundaries, and the two-byte test shows that kind of patching has already been done once. Whole-word matching is simpler, though, and it removes the code-page question for keywords altogether.

The edge cases are a leading "*", quoted first words, and a number too long for a long long. That number should simply not match any list rather than overflow, so I cap it at 18 significant digits. Leading zeros should not count against that cap. A scheme scan has to stop at the first character outside letters, digits, "+", "-" and ".". Command numbers are checked against "Totalcmd.inc" by their number in name=number lines, which needs a number set next to the name set. Unquoted commands with blanks should also be tried as Windows starts them, each leading part up to a blank, shortest first. That is why the doctor fixture gains a "My Tools/tool.exe" file and a negative-numbered cm_Back.

In this test file the SpecialCommand cases and the code-page test go away, along with the doctor header include. The rule is now the doctor's to test, in its own tests, where rows can also pin the first problem's message. What stays here is how the bar list's cell reflects the rule. The bar list itself probably needs a look to be sure it calls the same first-word logic rather than its own copy.

The cell rows should pin three things. A program under a folder containing "CD" that is missing now shows placeholder 1, like any missing command file. "OPENLANGUAGEFILE wcmd_deu.lng" shows 3 as a keyword command. "https://example.org" shows 3 as an address. I keep a comment above them stating that what names no file is told by the first word as a whole.

The doctor's header comment also has to be rewritten. It should no longer describe the substring behaviour, and should instead describe elevation, numbers, addresses and the Windows-style lookup of unquoted commands. It should also say that relative names are resolved as Total Commander's, not against the current folder.